The Zel_OutputRoutingClass window class is registered but does nothing. It answers with the default window procedure, so there is no way to view or edit which source feeds each output channel. We need a working output-routing pop-up with a reset, per-channel source selection and paired linking. Callers should get notified whenever an assignment changes.

Today kClasses registers Zel_OutputRoutingClass with DefWindowProcW, and a comment admits it has no view of its own. Every other Zel class has a real procedure, and for the route classes the header exposes a creator such as CreateClassicRouteView. So I'll add an OutputRoutingProc next to the other forward declarations and swap it into the table row. I'll keep that row's style and flags as they are. I'll also add a CreateOutputRoutingView creator to the widgets header. It takes an owner, id, position, channel count and a caller-owned int array of sources.

The view edits the caller's array in place rather than keeping a private copy, the same way the classic route view takes a RoutingEntry table. After each change it posts WM_COMMAND with the id, so the owner can reapply routing. Edge cases are channels limited to 1 to 16, out-of-range entries normalised to the channel's own index, and link mode moving pairs together. Reset is probably the identity mapping, but I still need to confirm that. Tests should pin the normalisation, linked pair moves at the ends of the range, and one notification per change.